When the settings file has a colour key with an empty value (for example an empty 文字颜色 under [自定义颜色]), it is treated as if no colour were stored. The colour window then opens with the board's current colour. An empty value should read as black, as any other stored colour would be read.

Right now the colour window's constructor fills each picker with `StoredBlackboardColour()`, `StoredCharacterColour()` or `StoredPinyinColour()`, and uses `value_or` to fall back to the preview's colour. The stored readers treat an empty value the same as a missing key or an out-of-range number, so they return nothing and the board colour wins. Only the reader can tell those cases apart. I want the fallback passed into the reader, through `BlackboardColourOr`, `CharacterColourOr` and `PinyinColourOr`. Then the reader alone decides what a present-but-empty key means (black, 0), and the window just supplies its preview colour. The three calls in the constructor shrink to one line each.

The other rules must stay as they are. Numbers below 0 or above 16777215 still count as missing, 16777215 itself is kept, and a leading number such as "123abc" still reads as 123. The tests should pin down these cases:
- 16777216 reads as missing.
- An empty 文字颜色 gives 0 while the other two keep their defaults.
- The old "empty reads as missing" expectation is split out of the out-of-range case.

Any other callers of the old stored readers probably need a look too.